In the owned schedule, each chunk's in-order tiled accumulation reloads a tile's dense output rows into cache again, even when the neighbouring chunks touch the same rows. Consecutive chunks should share those cache loads. Every output row must still get exactly the same bits as before, and a chunk whose lines are out of order must still be declined.

Right now `accumulate_owned_in_order` takes a single chunk. It checks that the lines are in order, then adds them either line by line or in tiles of `tile_rows`, with each tile passing over the chunk's lines. Neighbouring chunks run one after another, so a tile's dense rows come into cache once per chunk. I'll add an overload that takes a span of `InOrderChunk`. Each entry holds its own chunk, its own scratch (a group's line cursors have to survive across tiles) and its piece, plus an `added` result. Each tile then passes over every line of every chunk in the group before the next tile starts. Bit equality still holds because each output row belongs to one chunk and gets its entries in stored order.

To do this I'll split the current `accumulate_lines` into a preparation step that returns Sort, Added or Tiled and reports `widest`. The chunks that come back Tiled then share one walk. A chunk that comes back Sort keeps `added` false and must have nothing written. The scheduler has to form the groups, bounded by an entry budget and a chunk count. The test should compare the grouped walk bit for bit against chunks added one by one. It should include a shuffled chunk and check that `added` matches what the single-chunk calls return.